Report definitions need grouping and linked sub-reports. A report should be able to group its rows by a field, with a header and a footer printed around each group. Each detail row should be able to carry a sub-report whose rows are limited to the ones matching that row's link fields. When no sub-report is given, only the main report should print. The sort order should allow descending fields. Separately, work-order task remarks are stored as rich text that is often left unterminated, and the readable text must still appear on the printed order. These features are needed before the remaining reports can be printed.

Today ClsReporte::ImprimirReporte loads the main definition through a helper, Lee, that resolves the file with ArchivoDefinicion and parses it. The title and the recorded call then each call ArchivoDefinicion again. Sub-reports go through LeeSub, which reuses Lee, checks that every link field is declared in the sub-report's definition, and reads its rows with reporte::LeeFilas. Choosing the destination (printer, mail or screen) is an inline chain of branches at the end of the method. The link fields are already checked, but I want the printed result to show the whole path working: groups with header and footer bands, and one sub-report filtered per detail row.

In the class itself I plan to resolve the definition file once. Lee becomes Archivo, which only finds the path and throws kErrFileNotFound with "No se encuentra el reporte" when it is missing. The main report and LeeSub each parse that path with reporte::LeeDefinicion. The title's fallback then uses the base name of the file already found, so it no longer resolves a second time. I also move the destination choice into a small Envia function. It handles the printer and the mail, which writes a PDF to the station's temporary folder before sending it, and every other code goes to the screen. This keeps ImprimirReporte focused on building the job, and it means a future caller does not have to copy the branches. Sorting, the group bands and rendering each sub-report under its row are the engine's job, which probably lives in PintaReporte and LeeFilas. Those parts still need a close look against what the test expects.

The edge cases to pin down are these. The group field is written in lower case ("v_mv_cpte.cuenta") while the data uses V_MV_CPTE.CUENTA, so field matching has to ignore case. The order list mixes ascending and descending fields, with "-" marking descending. Within customer 000001 that puts 001000000002X before 001000000001X. Sub-report rows must come back in the sub-report's own order (Aux_MV_Cpte.ID) and be filtered by both link fields, IdComprobante and IdComplemento. That is why Tarea A1 and Tarea A2 appear under 001000000001X and Tarea C only under 001000000003X. Passing an empty sub-report name must skip the sub-report without error, even though the definition declares it.

For the test, I write both definitions as JSON files into the test's PDF folder and pass their full paths as the report name. I run the same main report twice, once with the sub-report and once with an empty string. After each run I pull the PDF text, trim each line, and drop empty lines and form feeds. I then compare the lines joined with "|" to an exact expected sequence. An exact sequence fixes the group header and footer positions, the descending order and the nesting of sub-report rows all at once. A plain "contains" check would let ordering mistakes slip through.

The remarks case goes into the existing work-order test. I insert an Aux_MV_Cpte row of type 'TA' whose Columna2 starts with an RTF header, has a CRLF after its first words and never closes its brace, as the print table stores it. I expect "Cambio de bomba" to appear in the PDF text next to the other fixed strings. That checks that the rich-text reader pulls the plain words out of an unterminated RTF group instead of printing the control words or dropping the text.

I am keeping the existing checks in that test, such as Treinta Mil Pesos, the page count and the date. That way adding the remark row cannot quietly push other content off the page without the test noticing.